Saving results replaces an existing file without asking, so one wrong click destroys data. The save requester should ask before replacing the exact file that will be written, with No going back to the requester. It should not ask about a file that the save will not touch, such as "notes" when the save writes "notes.txt".

Right now saveFileRequester turns off the toolkit's overwrite confirmation, and its header says that an existing file is replaced without a question. Turning the confirmation back on is not enough on its own. The toolkit only knows the name the user chose, and the results file is written under resultsFileName, which appends ".txt" when there is no extension. It would then ask about "notes", which is never touched, and say nothing about "notes.txt", which is replaced. So I pass the requester a plain function pointer, WrittenName, that maps the chosen name to the written one. In the confirm-overwrite handler the toolkit confirms only when that mapping leaves the name unchanged, and accepts silently otherwise.

A file the toolkit never sees named becomes the caller's question, so each call site must pass resultsFileName and ask on its own when the names differ. That caller-side question probably still needs a look. A test should pin down that the mapping picks confirm versus accept correctly for a name with an extension and one without.